The formatter can change the meaning of some headings. When an atom holds an unbalanced '{' and a braced pair follows it in the name, the output reads back with a different name, different atoms or different gates. The formatter should always write a heading that parses back exactly as it was given, so that formatting never alters a document.

The heading writer is going to re-read each candidate line and compare its gates with the original. This file already does that kind of check for issue heads. Its local same_gates compares the first n gates of two vectors by name and body. issue_head_reads_back checks the sizes separately, and issue_head passes a count of `held`. I'd rather have one comparison of two whole gate lists, sizes included, that both places share. So I'm dropping the local helper and calling a shared two-argument same_gates. It needs to be declared somewhere this file includes, and that still needs a look. issue_head_reads_back then no longer needs its own size check.

In issue_head I compare the extracted gates against a vector made from the first `held` of issue.gates. The `held >= issue.gates.size()` test short-circuits first, so `begin() + held` stays in range. Comparing whole lists is stricter than before. If the head yields more gates than `held`, this now falls back to plain. The old code also indexed extracted[i] for every i below `held`, so a shorter extracted list would have been read past its end. Comparing whole lists removes that risk.

The test to add is a heading whose atom has an unbalanced '{' and whose name holds a braced pair after it. It should be pinned to its exact formatted output. The existing issue-head cases should keep the output they have now.